When a run switches many VNets, the transit-VNet lookup goes back to the controller for every VNet. Each time it asks for list_gateway_info and list_accounts, and both replies get bigger as the estate grows. On a large estate this repeats the same slow, growing requests once per VNet. These two listings should be read once per run and reused while the run is enabled for read caching. The run still has to see fresh answers after it changes anything on the controller, so that later VNets never act on gateways or accounts that are out of date.

Right now every controller action in this file goes straight through nimbara_wire::send. list_gateway_info and list_accounts are asked for again on each VNet's pass, even though their answers only change when the run itself changes something. The run already has a read cache for Azure reads, azure::ReadCache, and other parts of this work use it to keep listings and derived indexes until a write happens. The controller's replies should live in the same cache so they follow the same lifetime rules.

I'll add a small helper for cached listings. Its key starts with a "controller" prefix and is built from the endpoint URL plus every field name and value. That way each CID, account name and iam_based value gets its own entry. The helper stores the reply through storeDerived and looks it up through lookupDerived. It only stores a reply whose "return" is true, checked with pyEqualsTrue, so a failed or error reply is never reused. Presumably the cache's enable switch also decides whether lookups hit at all. Callers outside a caching run should therefore still go to the controller every time, but I still need to check that in ReadCache.

The tricky part is invalidation. A cached listing must not outlive a change the run makes. So I'll shadow send locally with a wrapper: when the first field's value is an action that isn't a read, per Nimbara::isReadAction, and dry run is off, it clears the whole ReadCache before sending. Sends with no fields are left alone. In dry run nothing actually changes, so clearing there would only waste reads. I'm clearing the whole cache, not only the controller entries, because a controller change can also change Azure state, such as route tables or peerings. That is coarser, but it is the safer choice. Doing the check inside send also covers every existing action in the file without having to touch each one.

A test should look up the transit VNet three times with the cache enabled. It should expect only one list_gateway_info and one list_accounts after login, and a single GET of the transit VNet. Then it should call edit_gw_adv_cidr, look up again, and expect both listings to be asked for again and the VNet to be read a second time.